Several fuzz harnesses each build the same starting sale order inline: zeroed, a sale of 1000 in BYN. The copies can drift apart. The harnesses that drive the card readers should build this order in one shared place so they stay identical.

This harness sets the config open key and feeds the fuzz data through FakePad_Replies. It then fills a static S_PAY_ORDER by hand: it memsets it, sets ucOpType to OP_SALE, copies "BYN" with its terminator, and converts "1000" into stAmount with BigInt_StrToInt. After that it runs EMVReadTK, EMVTransaction and EMVFinalize. The contactless harness repeats the same four steps word for word. A change to the starting order, such as another currency, would have to be made in every copy, and missing one would quietly make the fuzzers exercise different paths.

I'm adding a Fuzz_SaleOrder helper to the shared fuzz support file. It takes a pointer, so each harness keeps its own static order and still resets it on every input. The helper does the same memset, fields and amount as today, so behaviour stays the same. In the header, a forward declaration of S_PAY_ORDER is enough. The implementation pulls in cstring, bigint.h and payorder.h. Any remaining harnesses with the same inline block probably still need a look.